Today one receiving database that does not answer stalls replication for every other receiver. The worker creates each executor on its own thread and waits while that executor connects, with several attempts per database, and loads its first queue. A receiver that keeps failing is also restarted at once by every new notification, so a broken target keeps retrying instead of resting. Receivers should connect independently of each other. A failed receiver should wait a retry interval before it is tried again, and should be picked up promptly once that interval is over. The status should show each receiver's progress as batches commit.

Right now the executor's constructor does all the connecting. The worker's thread builds the object, and the constructor prepares and connects the sender and receiver connections, with up to five attempts each, then loads the initial queue. While that runs, the worker serves nothing else. One unreachable receiver therefore delays every other receiver's wake-ups and every pending check. To make a stop during construction still work, the header carries FConstructing, SetConstructing and PauseUnlessTerminated. These let Terminate abort the connections of the executor being built. It is a special path that exists only because the work happens on the wrong thread.

I will move the connecting onto the executor's own thread. The constructor will only create the connection objects and touch no database. Once the worker is not the one connecting, FConstructing, SetConstructing and PauseUnlessTerminated lose their purpose, and Terminate can drop its special case. An executor that is still connecting is simply one of FExecutors. Terminate already calls Terminate on it, and the grace and abort apply as they do for any other executor. I considered keeping construction on the worker and only shortening the timeouts. That still serialises receivers behind one another, so it does not fix the real problem.

Next is retrying. Currently a failed executor retires itself through RetireExecutor with AEvenWithWakePending. After that, the next notification, or StartPendingExecutors every RetryInterval, starts a fresh executor immediately. A dead receiver gets hammered on every change on the sender. I will give the worker a map FRetryAt, guarded by FExecutorLock, that records when each failed receiver may have an executor again. A new ExecutorFailed call retires the executor and fills in that time. RetireExecutor goes back to a single job: ending an executor that is idle, and refusing when a wake is pending. WakeOrCreateExecutor checks the map and starts nothing while the receiver's time has not come, whatever notifications arrive in the meantime.

A receiver whose interval has passed must not wait for the next periodic look. TakeDueRetries erases the expired entries and reports whether any existed. The loop in Execute then runs StartPendingExecutors either when nextPendingCheck is reached or when a retry falls due. Erasing on take keeps the check from firing on every loop pass. A receiver with nothing pending then simply has no entry left. WakeExecutor will now require FExecutorLock rather than take it. That way the wake-or-create decision, the retry check and the creation of an executor all happen under one hold of the lock, and two executors cannot end up serving the same receiver. The AQuiet flag on StartPendingExecutors goes away, and the "pending records" log moves into WakeOrCreateExecutor through ALogPending. As a result, a message is logged only when an executor actually starts, not when an existing one is just woken.

The status now tracks progress. LastID was documented as fixed at connection time. AddSqlExecuted will also take the last_id the committed batch recorded, so the receiver list follows each receiver's progress. The executor's own source has to change to connect in Execute and report failures through ExecutorFailed. The worker's source has to drop SetConstructing and the abort in Terminate. Anything that still calls RetireExecutor with two arguments, or PauseUnlessTerminated, probably needs a look.

Tests should pin down several behaviours. A receiver whose database never answers must not delay another receiver's replay. A failed receiver must get no new executor before RetryInterval, even under repeated notifications. It must get one promptly after the interval passes, without waiting a full periodic cycle. A stop issued while an executor is still connecting must end within the grace. And Receivers() must report the advanced LastID after a committed batch.